The puzzle window tells the legend about finished words and the selected row only through signals. That works only if something connects them. The legend and the frame should be reachable by name, without depending on this header. The frame and other callers also need a way to trigger a full grid repaint and to open the solution-word window only when it is not already open.

Today TRaetselForm emits SetWordDoneRequested and SelectLegendRowRequested and relies on the frame wiring those signals to the legend. The frame probably cannot easily reach the grid repaint or the "open solution window if missing" logic. FormShow inlines that logic with a FindChildForm(fkSolution) check before emitting SideWindowRequested. I don't want the legend to include this header. So I'm adding private helpers SetLegendWordDone and SelectLegendRow. Each still emits its signal, so existing connections keep working. Each then also looks up the open legend through m_frame.FindChildForm(fkLegend) and calls SetWordDone or SelectLegendRow on it via QMetaObject::invokeMethod. When no legend is open, the lookup returns null and nothing is called. The signal comment changes to match.

RepaintGrid and OpenSolutionForm become Q_INVOKABLE so the frame can call them by name the same way. FormShow reuses OpenSolutionForm. The selection path in RaetselSelectCell goes through the helper instead of emitting directly. The benchmark frame returns null from FindChildForm, so a keystroke there never calls into a legend. A further test should check that the legend receives the call when it is open, and that OpenSolutionForm does not request the window twice.